The server can only keep its records in a local SQLite file, and web sign-in sessions live only in each process. That rules out several server instances sharing one PostgreSQL database. When a PostgreSQL location is given in the options, the server should keep its records there and share web sessions across instances. Without that option, it should keep working as it does today.

Today main makes the data folder and then always opens a SqliteRecordStore on records.sqlite inside it. The GalleryHandler keeps its sessions in its own in-memory table. If several instances pointed at one PostgreSQL database, a user signed in on one instance would look like a stranger on the next, so the sessions have to move along with the records. I will choose the store by whether options.records is empty. When a PostgreSQL location is set, I open PostgresRecordStore and build PostgresSessions on that store's connections. For the lifetime I use the default GalleryOptions' sessionLifetime, so I don't invent a second setting. The sessions object is owned by main and passed as a raw pointer through galleryOptions.sessions. When it stays null, the handler falls back to its own table.

The open error path stays the same: a null store means fail(error) whichever backend failed. A shared session store can be out of reach, and the handler now reports that as 503 instead of treating the user as a stranger. The handler test with sessions that switch between reachable and unreachable covers this. The record-store tests are being split by backend kind, so the PostgreSQL store can probably run the same suite.